In the options dialog, closing the MAME ROM folder list with a key such as Escape can leave a repeat of that key landing in the options window. The repeat then cancels or closes the options dialog as well, which the user never asked for. After the folder list closes, the options dialog should drop the first stray keystroke aimed at it. Escape must otherwise keep cancelling the dialog, including when focus sits in the password fields, and tests should cover both behaviours.

Today rom_folders_click runs the folder selection form modally through edit(). It then fills the ROM folder list, sets emulatorChanged and applies at once, and the options dialog stays open. Nothing stops the key that closed the child form from arriving again in ToptionsForm. An Escape that auto-repeats reaches the Cancel handling and rejects the options dialog.

My plan is to set a one-shot flag right after edit() returns, whether or not the result was applied. While the flag is set I install an application-wide event filter. The filter swallows the first KeyPress whose target widget's window() is this dialog, then clears the flag and removes itself. A filter on the dialog alone would miss presses delivered to focused children like the Cancel button, so it has to be app-wide and check the window. Keys aimed at other windows pass through untouched. If the dialog hides before any key arrives, hideEvent clears the flag and removes the filter, so a keystroke typed much later in another window is not caught. The setter and clearer are idempotent so the filter is never installed twice. eventFilter and hideEvent need declaring in the header.

The existing folder-list test now closes the dialog with real keystrokes instead of calling reject(). The first Escape on the cancel button must leave the form visible and the second must hide it, with scans still 1. I also want a separate test that Escape in the password confirmation field still cancels. That one needs the window active and focus in the password field so the confirmation field shows.